The soft-saturation curve exists twice: once as the double-lane softSaturation overload, and once hand-copied inside saturateAddedLanes for four float lanes. Any tweak to the curve or its ±3 limits has to be made in both places and can drift. The float path should come from the same lane-wise curve, and each lane should still match the scalar softSaturation bit for bit.

Today the Double2 softSaturation computes x·(x²+27)/(9x²+27), then selects −1 where x < −3 and 1 where x > 3. It skips the division entirely when all lanes are above 3. saturateAddedLanes repeats the same polynomial and selects for Float4 with float literals. My plan is a single template over the lane type V. I get the element type through decltype(x[0] + 0), so the constants become splat(T(27)) and so on, and the arithmetic matches the scalar template for either float or double. saturateAddedLanes then calls it on d + 0.01f.

I keep the early return for the all-above-3 case in a thin Double2 wrapper instead of putting it in the template, because the float copy never had that shortcut. That leaves the Float4 behaviour exactly as it is. The order of the selects stays the same: −1 first, then 1. A test should compare every lane against the scalar softSaturation, bit for bit, for both Float4 and Double2. Inputs should include values on either side of ±3, exactly ±3, 0, and mixed lanes where only one side saturates. It should also check that saturateAddedLanes gives the same output as before.